A chip that keeps sending unwanted events, but slowly, can stall the event flush and the BCCMD exchange for a long time. Today they only give up after 256 events, and each read can take up to 100 ms. Both should also give up after about a second of such events, so a stuck device fails promptly.

Right now flush_events loops until kMaxUnwantedEvents reads have succeeded, then fails with DeviceError. bccmd_exchange skips events of other channels up to that same count, then fails with SpuriousError. A count alone does not bound time. The header comment already notes that each read may take up to 100 ms, so 256 slow events can hold the caller for tens of seconds. I want a time window next to the count. Raising or lowering the count alone cannot fix this, because the delay depends on how fast the chip sends.

Both loops need the same rule, so I put it in one shared helper, too_many_events(count, start). It uses monotonic_now and a one-second window. I check it at the top of each iteration, before the read, so the error reports the count actually reached rather than the constant. The header comments for both functions need updating to match. A test should queue an event every 50 ms. It should pin the exact error text with 0x14 events, and an elapsed simulated time of exactly one second, which proves the window, not the count, ended the exchange.